Two of the message catalogue tables, kDatFile and kFiles, are laid out badly. In each, the closing brace of one entry shares a line with the opening of the next, at "InUseByUser" and at "NoLocks". Each table also ends with a stray blank line before its closing brace. The entries themselves are fine. The layout makes those entries easy to miss when reading, reviewing or merging. The tables should follow the layout used everywhere else, one entry per opening line and no trailing blank line, with no message text changed.

Each entry in these tables is a CatalogueMessage: a key, a German text and an English text, often wrapped over several lines. Two entries break that pattern. The English text of the entry before "InUseByUser" in kDatFile ends its brace and then opens the "InUseByUser" entry on the same line. The same happens with "MadeMeanwhile" and "NoLocks" in kFiles. Probably entries were appended onto existing lines without a line break. Both tables also have an empty line between the last entry and the closing "};". None of this changes what the compiler builds, because the arrays hold the same elements in the same order either way. It does hide the glued-on keys from anyone scanning the left margin for a message name.

The fix is to give "InUseByUser" and "NoLocks" their own lines, indented like their neighbours, and to drop the two blank lines before the closing braces. I do not touch any string literal, so every %1 and %2 placeholder and every bit of wording stays the same. I also leave the order of entries alone, in case lookup or numbering depends on position; that is worth checking, but since nothing moves it cannot matter here. Running the formatter over the whole file could do the same job, but it might reflow unrelated wrapped strings, so I keep the edit to these four spots.

No behaviour changes, so no new test is needed beyond the existing build and any catalogue tests. If there is a test that checks every key resolves in both languages, it should still pass for "InUseByUser" and "NoLocks". I should also search the other catalogue tables for the same "},    {" pattern so the file ends up consistent.